A stylus tap on a settings item's label in the tree does nothing. It should toggle a check the way Enter does, toggle it back on a second tap, and choose a radio choice. Tapping is the main way users change settings on a touchscreen.

Today SettingsTreeSubclassProc stores the button-down lParam in GWL_USERDATA on WM_LBUTTONDOWN. On WM_LBUTTONUP it resets that to -1 and breaks, so the message probably goes on to the previous tree procedure afterward. If the tree reports its click only when the stylus comes up, that notification probably reads the stored point and finds -1, so the tap is lost. That handler still needs a look to confirm. The fix is to call g_previousTreeProc with the button-up first, let it raise whatever it raises while the down point is still stored, then clear the point and return the result.

I could clear the point later from the notification handler instead. Keeping it in the subclass is simpler and keeps the -1 reset in one place. A test should send a down and up on a check's label twice and see it toggle, then back. It should also tap a radio choice, apply, and check the setting: "Large (5000 msec)" under "Audio buffer size" gives audioBuffer 5000. The second tap matters because the item is already selected by then.